The TLS tests reach their local servers by the name "localhost", so whether they pass depends on how the test machine resolves that name. Where it resolves differently, or not at all, they fail for reasons unrelated to TLS. I want every TLS test (HTTP, SMTP, the proxied case, and STARTTLS on an open socket) to reach its server in a way that does not depend on name lookup. I also want the suite to show that a server reached by its address is checked only against the certificate's IP entries, so we know address verification is really done.

Today nearly every test in the TLS suite builds its URL with Url(path, "https", "localhost"). The expected request therefore carries "Host: localhost:" plus the port. The STARTTLS test connects and runs SSLDoConnect to "localhost". The client resolves that name itself. On a machine where "localhost" maps to ::1 first, or where the resolver setup is unusual, the connection can go to an address the capture server does not listen on. The failure then has nothing to do with certificates. The cause is name lookup, so the fix is to stop looking names up.

The plain fix is to use the server's default URL, which gives 127.0.0.1. The expected Host header in TrustedServerByAddress becomes "127.0.0.1:" plus the port, and the STARTTLS test connects and verifies against "127.0.0.1". This also changes what gets verified. With a literal address, the check is against an IP entry and no longer against a DNS name. pki_->Localhost therefore has to carry 127.0.0.1 as an IP entry for the trusted, hashed-folder and SSL_CERT_FILE-less cases. I still need to look at how that certificate is built, and at whether the client sets an IP check when the host is an address and not a name.

Switching everything to addresses would lose the hostname-mismatch case. I cannot just point "localhost" at the server without depending on resolution again. Instead, the WrongHost case goes through a TConnectProxy on 127.0.0.1. The name then travels in the CONNECT request, and the proxy sends it to loopback, so the client never resolves it. The tunnel code path gets exercised as a side effect, which is fine. I also want that case to assert that wrongHost->Requests() stays empty, so a mismatch is shown to stop the request before anything is sent. The self-signed case already asserts the same.

Because addresses are now the main path, I want a test that pins down how they are matched. The first certificate names "localhost" and "127.0.0.1" only as name entries. Reaching its server by address must fail with "IP address mismatch", and no request may arrive. The second certificate has no names at all and only an IP entry of 127.0.0.1. It must succeed. This needs a way to make a server certificate from the test CA with separate name and IP lists. Something like MakeServerCert(CA, names, ips) probably has to exist or be extended. The two cases together show that a matching string among the DNS names is not enough.

The cases that do not touch the host check, such as the self-signed rejection, the missing-store rejection, verification off, and no TLS implementation, only switch to the address form. Their expected messages do not change. The same reliance on "localhost" exists in the Tinyproxy tunnel test, including its Host header, and in the SMTP implicit-TLS tests, where the host is set in code and in a configuration file. Those move to 127.0.0.1 as well, so the whole suite follows one rule. The file's opening comment should state that rule: servers are reached by 127.0.0.1, or by a name through a tunnel that routes it to loopback.

The tests should pin down four things. The Host header reflects the address form. An address is matched only against IP entries, and the failure text says "IP address mismatch". A name is still checked and fails with "hostname mismatch" when reached through the proxy. No request reaches a server whose certificate is rejected.